An asset brought into a folder part way through its life comes with the depreciation its former register gave the closed years, stored for the accounts and for tax, and has no annuities in those years. Today the plan ignores that stored amount and depreciates the full base again over the open years. Without a retrospective computation, the open years should continue from what remains, over the months left, so the total never exceeds the base and the closed total equals the stored one, with no correction. A retrospective computation should still recompute the closed years, with the difference left to the correction.

Today `ComputePlan` loads the stored annuities into the dots, and the first period it computes takes the whole VO as its opening net book value. The months already elapsed come only from the previous dot's `DureeCumul`, or zero when there is none. For an asset with no annuity rows in the closed years, nothing it depreciated before it arrived reaches the plan. Its `ExClosStockDotCpt` and `ExClosStockDotFisc` are ignored, so the open years start over from the full base and the same value is depreciated twice.

The fix belongs in the engine. When the request is not retrospective, the plan should open from the stored closed depreciation: the opening net book value is VO minus that amount, and the opening elapsed months are those a plan from the reference date would have counted in the closed years, capped at the longevity. A retrospective request keeps today's behaviour of recomputing the closed years, so the gap with the stored figure stays the correction's. I considered inventing closed-year annuity rows to hold the carried amount. I'd rather not, because those rows stand for stored annuities, and the closed totals and correction logic probably read them as such. A separate opening, seeded before the rows are loaded, keeps that meaning clean.

The carried amount applies only in narrow cases. The stored amount must be non-zero. The asset must have been acquired before the first year that is not closed. And no annuity row may already carry a part of the plan before that date, since in that case the rows themselves hold what was depreciated and adding the stored figure would count it twice. An asset acquired in an open year gets no carry, whatever is stored. The month count has to follow the rule's prorata and day-count settings, so I'll reuse `CalcDurCur` for each closed year ending on or after the reference date. Disposal entries need the same treatment: when such an asset leaves, its carried depreciation must go with it, and the derogatory part is the tax carry minus the accounting one. That likely means a matching change where the disposal entry lines are built.

This test file needs updating too. The fixture's `Asset` needs fields for the closed accounting and tax amounts. `planAsset` must receive `DateAcquisition`, which the fixture does not set today and which the carry check depends on, along with the two stored amounts. The `plan` helper needs a retrospective argument passed through to `request.Retrospective`.

The test should pin down a clear case. Take 10 000 over 60 months from 1 January 2019, with 2019 and 2020 closed and 3 000 stored for both plans. On the linear accounting and linear tax rules, without retrospection, the plan gives 2333.33, 2333.34 and 2333.33. Its first dot begins on 1 January 2021 with a VNC of 7000 and a `DureeCumul` of 36. `CumsClosedDot` is 3000 and `CumsDot` is 10000. Retrospectively, the plan gives five annuities of 2000 and a closed total of 4000, which exposes the 1 000 gap for the correction.

Beyond those two rules, the test should sweep every delivered rule on both plan types and check two things. The annuities plus the 3 000 carried must equal VO, and no annuity may be negative. That catches declining or formula-based rules that might overshoot once they open from a reduced base.